The job class carries one long flat list of switches and state: input files, codec names, frame geometry, sample rates, timing, verbosity and more. Only comments group them, so it is hard to tell which settings belong together or which parts of the engine read them, and anything touching the job sees everything. I want these fields gathered into separate groups by what they configure (inputs, video, audio, subtitles, timing, control, output), reached through the job. Input opening should behave exactly as before, and the library objects the job owns must still be freed in the same order.

Today OpenInput works directly on flat members of TCustomFFmpeg. It reads ForcedFormatName, RawInputSettingsGiven, the frame and sample settings, VideoChannel, VideoStandard, LoopInput and NextInputOptions to build the format dictionary. It applies ProgramId and StartTime, then writes FrameWidth, FrameHeight, FrameAspectRatio, FramePixelFormat, FrameRate, AudioChannels, AudioSampleRate and AudioSampleFormat back from the opened streams. Finally it appends to InputFiles, InputTsOffsets and InputTsScales. The PendingReset guard clears the codec names, VideoChannel, RawInputSettingsGiven, NextInputOptions and IoStartTime on every exit. Nothing here is wrong in behaviour. The cost is that the class header lists all of this in one undivided run, with comment headings as the only structure.

The header is getting the real grouping: one sub-record per concern, each headed by the files that read it. So this function has to reach every field through its group. Input-side state moves under Inputs: the opened files, offsets, scales, ForcedFormatName, VideoChannel, VideoStandard, VideoDiscard, ProgramId, LoopInput, NextInputOptions and RawInputSettingsGiven. Frame properties, AutoRotate, VideoDisable and the video codec name go under Video, and the audio fields under Audio. The subtitle codec name and disable flag go under Subtitles, StartTime, TotalDuration and CopyTs under Timing, and Verbose under Control. IoStartTime, LastError, InputDecoders and BeforeFindStreamInfo stay directly on the job, as does the riSampleRate-style enum. In this function the work is purely a rename. Every condition, default and order of operations stays as it is, and only long lines get rewrapped.

I am choosing real nested records over accessor functions, or simply better comment headings. Nested records make ownership visible at every use site, and the option tables can still address a field generically through a small template that chains two member pointers. One thing needs care: FormatContextPtr and the other owning members must still be destroyed in the order they had on the flat job. The sub-records are declared in the old field order so that destruction order holds. I will note that in the header comment.

A few spots need attention. The RawInputSettingsGiven bit tests still use the enum values named on the job, so only the field access changes. In the "could not seek" log, the added prefix makes the line longer, so it should be checked for width. PendingReset must clear the same set of fields in their new homes. If I miss one, a codec name or a channel could leak into the next input, and the compiler would not catch that. InputFileCount and OutputFileCount in the header must read through Inputs and Output.

Other code has to follow. The option handling table moves from plain member pointers to the FieldOf accessor. The tests that poke fields change too, and so does every other reader of these fields. The header comment lists the output setup, stream setup, transcode core, output check and encoder component as readers, and each of those still needs a look. The compiler will flag every stale access, which makes the sweep reliable.

For tests, the existing InputOpening test should keep passing with only its access paths updated. Opening each kind of media should fill in the Video and Audio dimensions, give one scale per stream, and produce an offset that only undoes the file's start time. It would also help to check that the codec names, VideoChannel and NextInputOptions are empty after an open. That pins down that the reset still covers the moved fields.